The export code leans on one catch-all UI layer for everything it needs: the window's item list and run log, the status line, the message and question boxes, the save-file dialog, the command registration and even the field rules, which sit in a shared-state object there. Because of this, export cannot be built or tested without pulling in the whole UI. I want the window's data, the blocking dialogs and the Qt window split into separate layers, with export owning its own field rules. Export behaviour, messages and prompts must stay exactly as they are.

Right now this file includes shell/dialogs.h, shell/status_line.h and shell/window_state.h. It brings in ItemList, LogIcon and windowState from the shell namespace and calls into shell for every prompt: showMessage, postMessage, askChoice, askYesNo and chooseSaveFile. It also uses shell for showExportBegins with its ExportBegin values, showExportStopped, setLastExportFile, and control::kDownload when it registers onDownloadClicked. csvHeader() goes through shell::sharedState().fieldRules(). So a piece of export data, the CSV header, is kept in the UI layer's shared state. That is the clearest sign that shell holds things that are not UI.

The split I'm going with follows what the calls actually are. Plain state and its notifications, meaning the window state, run log, status-line helpers, the ExportBegin enum, the last-export-file setting and the control names, go into a model namespace. Anything that blocks on the user or crosses threads, such as the message, question and choice boxes, the save-file chooser, the handler setters and the UI-thread runner, goes into runtime. The Qt window and its seams go into gui. The field rules stop living in shared state and are reached as exporting::fieldRules(), next to setUpFieldRules. The other obvious option is to keep shell as a facade that forwards to the new places. I'm not doing that, because it keeps the single dependency I'm trying to get rid of. Here the rename is mechanical apart from the field-rules lookup: every other call keeps its name and its arguments and only changes namespace.

csvHeader() has one point that must survive. If the start-up worker has not built the rules yet, the header is empty, and the function calls setUpFieldRules() before it reads the header, so a click that comes early never writes a file without a header. Without the sharedState local variable, I call fieldRules() twice: once for the emptiness check and once for the return value. That keeps the same lazy behaviour. The split between postMessage and showMessage also has to stay as it is. failRun, blockRun, tellLoggedEnd and the "下载完毕" notice run off the UI thread and post, while the checks at the start of begin() show a message and block. Mixing those up in the move would change the threading.

Other code has to move along with this. The rules file that holds tellTitleCut, logRules and chooseContinuedRules needs the same includes swapped. It also has to read the header through exporting::fieldRules() when it reads the record for a continued export. The end-to-end export test has to set its message, question and choice handlers through runtime, use model::LogIcon and model::control, and compare the header against exporting::fieldRules(). The Qt resume test has to build gui::MainWindow, call gui::installQtSeams and gui::fromUtf8, and clear the UI-thread runner through runtime. There are probably more callers of shell::sharedState and the shell headers elsewhere, and each one still needs checking.

I also expect to remove the shared-state header. Once nothing includes it, any field besides the rules that is still left in it has to find a proper owner and not be left behind.

For tests, the existing end-to-end ones should pin this down without any change to what they assert. Every row is written once with 40 cells, the header equals exporting::fieldRules()->csvHeader, the Success and Error log counts stay the same, and the download button's caption comes back afterwards. A dedicated check that a click before the rules exist still writes a file with its header would be worth having, because that is the one path where the lookup itself changed. The resume test through the real Qt question box confirms that the gui seams still reach runtime's choice handler.